Several source files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: one-line function bodies, single-line switch cases, over-long declarations and trailing comments that sit in the wrong column.

In the header with the measurement flags and shot records, the comment columns in TMeasurementFlags, TShotResultRecord and TRawShotRecord are out of step with what the formatter produces. HasSignedValue and HasPositiveValue are written on one line each.

I want these files to come out of the formatter unchanged, with no change in behaviour. Then format checks pass and later reviews show only real edits.

Today the header is hand-formatted in a way the formatter disagrees with. In TMeasurementFlags, the trailing comments that record each switch's stored position (0 to 25, with the Equipment[] and Measured[] notes) sit one column short of where the formatter puts them. In TShotResultRecord, the comments on Velocity through DownrangeVel sit in a different column from the one on DownrangeProof, which already matches the formatter. In TRawShotRecord, the comment on RefSource does not line up with the comments on ChannelA and ChannelB just above it. HasSignedValue and HasPositiveValue are one-liners, but the formatter wants a braced body over three lines.

The same mismatch shows up in the companion files. The operator[] pair for TMeasurementFlags, UI() and SetUserInterface, and small helpers like IsTrimmed, DecimalChar, BoolToText and LargerDouble are all written on one line. The MakeFileNameSafe switch packs each case onto one line. A few lines run past the line limit: the loop in Le's get() and the ShellOpen signature. The cause is probably that the code was written before the formatter settings were fixed, or edited without running it. Most likely those settings disallow short functions and short case labels on a single line.

I could instead change the formatter settings to accept the existing style. The existing code is not consistent with itself, though; the DownrangeProof comment already follows the other rule. Loosening the rules would leave that mix in place. Applying the formatter as configured is the only choice that makes "the formatter leaves it alone" true for every file. So I run it over the whole set and accept the churn in one go, rather than fixing files piecemeal as they are touched.

The main risk is accidental meaning change in a pure-whitespace pass, so I check a few spots by hand. Some of these structs describe stored records. TTestRecordLayout, TGunRecord and TNormalShotData use fixed-width LeDouble, LeBool and byte arrays, where field order and types define the on-disk layout. Only the spacing before comments may move there, never a member. The comments themselves carry facts that must survive word for word: the index-to-Equipment/Measured mapping, the RefSource codes 1 to 4, and the note that VelCrctn is added to every shown velocity. In MakeFileNameSafe, splitting the cases must keep every break, and the default must still append the character unchanged. The ParameterNames table only gets its columns realigned; the number–name pairs stay the same.

Nothing else should need editing by hand, because no declaration, signature or value changes. The functions moved out of one-liners keep their inline or out-of-line status, so linkage is unchanged. If the project has a format-check step, it should pass after this. If it has not been enforcing these files, it probably deserves a look so they don't drift again.

For testing, I rebuild and rerun the existing suite, expecting identical results, since behaviour must not change. I also run the formatter in check mode over the touched files and confirm it reports nothing left to change. Any static checks on record sizes or offsets in the layout header should still hold. A quick diff ignoring whitespace should show nothing beyond the moved line breaks.